The pressure tool fails quietly when the service it launches never comes up. It polls the health check for a while, then runs its scenarios against a dead port and prints figures that mean nothing. Any exception that escapes reaches the runtime with no useful message. When the service does not start, the tool should stop the child processes it spawned, keep the server log for inspection, say clearly on stderr what went wrong, and exit non-zero. It also carries its own /proc parsing for CPU and memory, which should come from the project's shared process figures instead.

Right now the Service constructor starts the store and the server, then calls post with kHealthCheck up to 100 times, sleeping 100ms between tries. It never checks whether any try succeeded. The loop also ends on any answer at all, not only a 200. So a server that crashed on startup, or one answering with an error, still yields a Service object. The scenarios then run against it and report numbers. main has no handler either, so a throw from parse or from a scenario ends the program without a readable message.

To fix this, once the loop finishes I send one more health check and require exactly 200. If I get anything else, I stop both children and throw a runtime_error that names work_/server.log. Throwing from the constructor means ~Service never runs, so fs::remove_all(work_) is skipped and the log stays on disk. That is what I want, and the message should say so. The kill-and-waitpid sequence is currently inline in the destructor, so I move it into a private stop() that both the destructor and the failure path call. That way the two shutdowns cannot drift apart. I rename the old main to run and wrap it in a new main that catches std::exception, prints "pressure: " plus what(), and returns 1. This covers the startup failure and also anything parse or the scenarios throw.

cpuOf and statusMegabytes each parse /proc by hand. cpuOf reads the stat file after the closing parenthesis and sums fields 14 and 15. statusMegabytes scans the status file for a key prefix. The mongo benchmark carries a near copy of the same stat parsing, and another benchmark already calls loadbench::processCpuMs. I keep both wrappers and have them call the shared helpers from process_figures.h. cpuOf divides processCpuMs by 1000 to get Seconds. statusMegabytes divides statusKib by 1024 and now takes a const char* key. Once the local stat parsing is gone the sstream include is no longer needed, and I drop it.

One edge needs a look. The old statusMegabytes returned -1 when the key was missing. If statusKib reports a missing key as -1, integer division by 1024 turns that into 0. That would make a missing figure look like an empty process. I need to check what statusKib returns and whether any caller tests for -1. I should also confirm that store_ is always set to a real pid before stop() can run, because kill on -1 would signal far more than intended.

To test this, start the tool with a server that cannot start, for example with a broken path or a port already in use. It should exit with status 1 and print a "pressure:" line naming the kept log, and the log file should still exist. No child process should be left behind. A normal run should still remove the work directory, and its CPU and memory figures should match what the old parsing reported.